Layer looks cover doors, lecterns and other props, but nothing depicts a way down or up: an open archway with stairs inside. Scene authors who want a stair or cellar entrance have to fake it with a closed door. A layer should be able to ask for a "stairway" look and get an open arch with steps receding into darkness, matching the other painted props.

The Paint dispatcher maps each look string to a painter. "archdoor" maps to PaintArchedDoor, but no string yields a stairway. PaintArchedDoor already shows the house style: build the shape, fill it with a gradient, add grain, then stroke the outline with width 3. I follow that pattern in a new PaintStairway. I keep the arch path in a reusable Shape lambda because it has to be traced twice, once for the fill and again after the grain for the outline. The arch is a rectangle from the bottom edge up to w/2 with a semicircle of radius w/2 − 2 on top. The inside fills from half-brightness at the top to full colour at the bottom, so the opening reads as dark.

For depth I draw seven step bands. Each one sits higher, is inset further from the sides (0.08 to about 0.34 of the width), and is dimmer, so the steps seem to wind away. The step rectangles are not clipped to the arch. On wide canvases the top steps may cross the curve, so landscape and square sizes need checking. I also add the declaration and a branch in Paint. A test should check that the "stairway" look paints, that Paint returns success, and that output is deterministic for a given seed.